The corner-flip table search has a data race. While it scans a block for entries at the current distance, it reads eight bytes at a time with a plain copy, and other workers may be writing those same bytes through atomics at that moment. Under the C++ memory model this is undefined behaviour, and race detectors report it. The solved entry is also set with a plain byte write. I want every table access during the search to be race-free, with no loss of scan speed and no change in the finished table. A buffer that cannot support this should be rejected with a clear error.

Right now each entry is a nibble, and each byte holds two entries of one block. `load_entry`, `set_if_unknown` and the store in `pull_level` all go through a relaxed `std::atomic_ref` on a single byte. That part is consistent. `flips_reading` is the exception. It copies eight bytes at a time into a `std::uint64_t` with `std::memcpy`, and the comment calls it "a glance" because each candidate is read again whole later. While pushing, another worker can be clearing bits of those bytes with `fetch_and`. A non-atomic read overlapping an atomic write is still a data race, even though the recheck makes the result harmless in practice.

The cheapest honest fix is to make the unit of access a 64-bit word everywhere, instead of keeping bytes. Loading the eight bytes one at a time in `flips_reading` would be correct but would give up the word-at-a-time scan and its all-ones fast path for `farthest`. Doing a 64-bit atomic load over memory that is elsewhere written through 8-bit atomics mixes access sizes on the same object, which the standard does not bless either. So I route every read and write through an `atomic_ref<std::uint64_t>`. A small helper finds the word for an index, another gives the nibble's shift, and a third gives the bits to clear to turn 15 into a given value.

Two layout facts need care. First, the file format stays the same: entry i is nibble i % 2 of byte i / 2. Treating the buffer as words puts entry i at nibble i % 16 of word i / 16, and the two agree only on a little-endian machine. I pin that with a `static_assert` on `std::endian::native`, which needs `<bit>`. Second, a word must never hold entries from two blocks. `pull_level` relies on only the owning worker writing a block, and it does a relaxed atomic load followed by a store, not a read-modify-write. Because block starts are `block * flips`, this holds as long as `flips` is a multiple of 16. The old loop stepped eight bytes through `flips / 2`, so that was probably already assumed, but I should confirm it where `flips` is defined.

Word access also needs eight-byte alignment, which a byte span does not guarantee. `fill_table` has to check `out.data()` and throw `std::invalid_argument` when it is misaligned, next to the existing size check. Callers that allocate the buffer probably already get suitable alignment from their allocator, but that still needs a look. The total size should be a whole number of words. Since `byte_count` is presumably entries / 2 and the entry count is a multiple of `flips`, that should follow.

The initial fill stays as it is: `memset` plus `parallel_for`, all before any worker starts the search. The write that marks the solved entry is different. It currently masks a byte directly. I replace it with `set_if_unknown(table, solved, 0)`, which clears all four bits of a 15 and so keeps that write on the same word-sized atomic path. `pull_level`'s load-then-store becomes a word load with the clearing mask, and the store is still safe because only the owning worker writes those words.

A test should check that the finished table is byte-for-byte what it was before, at least for its counts per distance and some known entries. It should check that a span offset by one byte is rejected with the new message. The search should also run clean under ThreadSanitizer with several workers, so the pushing levels actually overlap with scans.